On hosted platforms the gamepad's buttons are fixed. Each button always gives the same key, and the game cannot see which button was just pressed. That means the game cannot offer its own pad remapping. The game also has no way to draw something, such as a volume indicator, on top of whatever scene is painting. The console-button calls are named after one particular handheld, even though every platform now uses them for its volume keys. The engine should let games remap the pad, detect presses, and overlay the frame, and the console naming should be neutral.

Right now the hosted input code keeps a private kPadKeys table. Its handleJoyButton turns a button into a key with setKey, and the table uses SDLK codes. The game class only offers setGP2XKey and getGP2XButton for the console table, plus GP2X_VOLUME_UP/DOWN. Both desktop and web input already call those for '>' and '<'. In runFrame, either the scene's doPaint or the game's doPaint draws the frame, and then FlipScreen shows it. Nothing gets painted after that.

I'll move the pad mapping into the game class so a game can read and change it. I'm keeping two arrays, kDefaultPadKeys and ga_padKeys. Games then get getPadKey, getDefaultPadKey and setPadKey, which let the menus show and reset the bindings. There's also takeLastPadButton, which a rebind screen can poll once per frame to catch a press. I'll write the defaults with TQVKeys values rather than SDLK ones. That way the table isn't tied to SDL, and BACKSPACE goes into the static_assert as well. setPadButton records the last press even when the button is mapped to 0, so a disabled button can still be rebound. Button numbers outside 0..kPadButtons-1 should be ignored or return 0. Entries past the eighth stay zero. I'm renaming the GP2X names to setConsoleButton, getConsoleButton and CONSOLE_VOLUME_*, and every caller has to follow. The hosted handler should probably call setPadButton, but that still needs a look. For the overlay, a no-op virtual doPaintOver will run after whichever doPaint drew the frame and before the flip.

Tests should cover these cases. The defaults should map A/X to 'x' and Start to PAUSE. setPadKey should change what setPadButton presses in KeyState. A key of 0 should press nothing but still be reported once by takeLastPadButton, and the next call should return -1. Indexes out of range should be ignored.